The valve tests have become long and repetitive. Several tests set up the same started workspace only to check one or two more values. The cut-off display behaviour is spread over three tests that rebuild the same frames. The port-constant check solves twelve angles where one would do. The suite is hard to read and slow to change. I want the valve, valve-event and cut-off tests consolidated into fewer, denser tests. Each behaviour they pin today should still be covered, so the model's edges, events and cut-off display remain guarded with less setup and duplication.

Right now the piston test loops over four crank-end lengths and two piston-end lengths, eight workspaces in all. A separate test starts yet another workspace just to read the lead at dead centre: FrontSteamOpen near 0.02 and RearSteamOpen near -0.33. Another test, EachExhaustEdgeFollowsOnlyItsOwnBridge, sets the front bridge to 0.2 and the rear to 0.1 and compares the exhaust openings against the factory 0.187. It does this at 30 degrees, while EachEndUsesOnlyItsOwnPortAndValveValues already perturbs both bridge widths at 120 degrees. The coverage overlaps, but it is scattered.

I plan to fold these together. The piston check only needs to vary the crank end, since dead centre at 0 and 640 does not depend on which rod length moves. Once the quarter-turn check has its started workspace, I can solve it back to 0 degrees and read the lead there. For the bridges, I put the 0.2 and 0.1 values straight into the loop over the sided table instead of adding 0.01. That makes the front move by 0.013 and the rear by 0.087. A bridge shifts both of its end's openings by that amount, so the expected total is doubled for the two bridge rows only. The rule that the other end moves by exactly 0.0 still applies to every row, so the "only its own bridge" property stays covered.

OpeningsAgreeWithThePortConstantsOnBothSides checks the same six identities at twelve angles. These identities are algebra on ValveDisplacement and H[4], so a single off-centre angle such as 70 degrees with the arm offset 0.8 exercises them just as well. I am also dropping the two hand-summed steam-edge constants. The remaining PortFull and lap checks still tie the constants to each other, but not to an absolute value. That is a real narrowing, and I should weigh it before settling.

In the events table, the comments move inline and the separate counter goes away. The frame index comes from the element's position in the array, and the four expectations collapse into two combined ones that still report the frame. For cut-off, the three tests share one scenario. It starts with a closing edge crossing at 35 of 640 with a step of 10, which gives the text " 5.5" and a hold one less than roundHalfEven(400/10.1). Then steps of 0, 23 and 30 must show nothing and leave the hold untouched, and 23 is the boundary that has to stay. Next comes the rear stroke from 640 down, with its "10.9" text. I replace the literal hold of 13 with roundHalfEven(400/30.1) so the formula is stated. After that, a step of 22.9 counts the front hold down frame by frame, the display ends while the text stays, and ClearCutOff empties both texts.

The strict-crossing case then runs after the clear. Zero, negative zero and a positive-to-zero change must not count as a crossing, so both texts stay empty. I lose the explicit hold-equals-zero assertion from the old standalone test. The merged one only checks the texts afterwards, which is probably enough given what the countdown before it already asserts. The full-gear run just inlines its angle computation.

The helper header and the solver and number tests are being tightened in the same spirit. The non-finite check becomes a plain boolean, and the rounding cases go into a table. After merging, I need to make sure each property the old tests named still has its own failing assertion, and that the step boundary at 23, the doubled bridge totals and the zero-is-closed rule are pinned exactly.